Saving an icon (ico) goes through a read-back check that decodes the written file with the image library's reader. That reader mishandles small pictures: it frees their rows with the wrong kind of delete. So verifying an icon save can itself misbehave. Icon saves should still be confirmed complete, with the right size and all bytes present, without relying on that reader.

Today readBackWhole creates an OIIO::ImageInput for the format and runs decodesWhole on the written file, whatever the format. For "ico", the reader releases small pictures' rows with the wrong delete, so checking the save is unreliable. Fixing the reader is not in my hands here, so I will check ico outside the library. I read the file's bytes into *bytes myself, since callers expect them. Then I parse the icon header. An icon needs reserved 0, type 1, exactly one entry, and 22 bytes at least (6 for the header, 16 for the entry). The entry's width and height bytes must match the requested size, with 0 meaning 256. The data offset at 18 plus the size at 14 must equal the file length. I add them in uint64_t so they cannot overflow.

This is weaker than a real decode because the pixels themselves go unchecked. But it catches files that are truncated or mis-sized, and that is what this check is for. A stream that reads as bad fails. A test should cover a good icon, a truncated one, a wrong size, and a 256 picture.